Many menu items and shortcut keys in the playlist window do nothing when chosen, because the window's command table never routes them. These include Select Same (artist through file name), Select Dead, Crop, Remove, Delete Files, the ratings 0 to 5, Copy To and Move To, the search-field toggles, All/None and the search focus key, explorer Refresh and Options, and Volume Information. They should each run their operation through the window, the same way the existing Select, Explorer and Configure commands do, so that users reach these features from the menus and the keyboard.

The window dispatches commands through a set of X-macro lists: TD_SELECT_COMMANDS, TD_OPTION_COMMANDS, the dialog list and others. Each list is expanded with COMMAND and COMMAND_RANGE, and all of them are gathered into the one master list. The Select list ends at IDM_SELECT_TOGGLE_KEY. Explorer covers only IDM_EXPLORER and its key, and the dialog list has the playlist information and properties but no volume information. The menu and accelerator resources probably already carry the IDs for the other items, so choosing one of those items does nothing because no handler is registered for it.

The handlers go onto Impl beside the others: cmdRemove, cmdCrop, cmdDeleteFiles, cmdSelectDead, cmdSelectSame, cmdRating, cmdCopyMove and the search-field handlers, implemented in selection_commands.cpp, plus cmdExplorerRefresh, cmdExplorerOptions and cmdVolumeInfo next to the option dialogs. I follow the existing pattern. A menu ID and its _KEY twin map to the same handler, as cmdCrop and cmdRemove do. Contiguous families use COMMAND_RANGE, which is why IDM_SELECT_SAME_ARTIST..IDM_SELECT_SAME_FILE_NAME and IDM_RATING_0..IDM_RATING_5 each become a single range with a handler that reads which field or rating from the id. Copy To and Move To share cmdCopyMove because the transfer is the same except for whether the entries are moved afterwards.

The search commands form a group of their own. They concern the search box rather than the selection or the view options, so I give them a new TD_SEARCH_COMMANDS list, placed between Select and Option in the master list. There are two ranges. IDM_SEARCH_ARTIST..IDM_SEARCH_MATCH_CASE covers the menu toggles, and IDM_SEARCH_ARTIST_KEY..IDM_SEARCH_YEAR_KEY covers the keyboard toggles. They need separate handlers because the key range ends at year and has no match-case key, so the offset from the range start cannot be shared. All and None share one handler, and the focus key gets its own.

The ranges depend on the resource IDs being contiguous and in the same order as the fields the handlers index. I still need to check window_resource.h: if any ID falls inside one of these ranges but belongs to something else, it would be misrouted. I also need to check that none of the new ranges overlaps an existing COMMAND entry, so that the dispatcher does not see two claims on one ID. A single ID registered once, such as IDM_EXPLORER_REFRESH, must not also appear in the option list under another name.

Beyond the table, Impl needs state for a Copy To or Move To run: a transferring flag and the entries in path order, so that a finished move can be applied on the UI thread. It also needs an onGatherMoved message handler. The status bar gains a progress control for long operations and a timer that follows the search worker. The new option_dialogs entries need models for volume information and explorer options, and the files need the commctrl include.

The tests should drive each command by number through the real window. Select Same and Select Dead should produce the expected selection over real files where some are missing. Crop and Remove should change the rows. Delete Files should remove the files from disk. A rating should be written to the entries. Copy To and Move To should place the files and update the paths after the run ends. The search toggles should change the settings, and the explorer options and volume dialogs should open and close cleanly when driven by a timer that presses their buttons.